A template engine renders reports row by row, and most rows take just one branch of each `if`. Today, values and conditions inside a branch that is off may still be evaluated. Each record read can be a lookup among thousands of records, and a missing variable in an off branch may be reported as an error. Wanted: output that is off reads no record and reports no error. Only the `if` that decides what is printed should read.

Rendering walks every tag in a report row, including those inside an `if` branch that is not taken. A `{{ r.total }}` or a nested `{% if r.price %}` under a false condition can still reach `readRecord` and the record's `readValueForKey`. An unknown variable printed there can still reach the delegate as an error. `readRecord` caches by object and key in a 256-slot table, but a first read per row still costs a lookup, and with large reports that adds up. I want the engine to skip evaluating values and conditions whose output is suppressed. Nested blocks in a dead branch should only be scanned for their end markers, and their arguments should not be resolved. The per-tag end-name cache probably needs to carry the tag's arguments too, so that skipping does not redo the work of matching.

The test should pin both sides. A false outer `if` holds a print, a nested `if`/`else` that reads `r.price`, and a `{{ missing }}`. The taken `else` branch holds an `if r.price` whose own `else` is not taken. The output should be "[]". A counting record subclass should show exactly one read, the live condition. No delegate error should be reported for the missing variable.